The board-program tests that check metrics cleanup look at the wrong thing. They list everything visible in the root's /m folder and expect it to be empty, or to hold exactly the program's .prom file. That listing skips dot-names, so a leftover hidden temporary of the metrics file goes unnoticed. It also fails as soon as anything unrelated lands in that folder. I want these tests to ask only whether this program's metrics file, or its temporary, is present. A stray temporary after a failure or a stop should then fail the test, and unrelated files should not.

Today the tests use a `listing` helper that opens a folder with `opendir`, collects every name that does not start with a dot, and returns them. `FailureAfterGoodReadingsKeepsTheEchoedLinesAndRemovesTheMetr…` compares that listing of `scenario.root() + "/m"` against an empty `Lines`. `AStopEndsThePauseAndTheLoopAtOnce` snapshots the listing just before sending the signal, compares it with a per-case `Lines`, and then expects the listing to be empty afterwards. The cases expect `hatkit-airguard.prom` for airguard, `hatkit-heatglow.prom` for heatglow, and nothing for sysglance.

The dot filter is the real gap. The metrics file has a temporary named `.hatkit-<program>.prom.tmp`, probably because the file is written to the temporary and then renamed over the real one. If a program exits or gets stopped while that temporary exists, the listing hides it and the test still passes, even though the folder is not clean. The exact-set comparison has the opposite weakness. Anything else that ends up in /m breaks the tests, even when it has nothing to do with the program.

I could change `listing` to keep dot-names. But then it would also return `.` and `..`, and it would stay strict about unrelated entries. What the tests actually claim is narrower: this program's file, or its temporary, is there or it is not. So I'm replacing the helper with `metricsFileIn(scenario, program)`. It builds the path `scenario.root() + "/m/"` and returns true if `access(..., F_OK)` finds either `hatkit-<program>.prom` or `.hatkit-<program>.prom.tmp`. The before-snapshot in the stop test becomes a `bool`, and the cases become `true`, `true` and `false`. The final checks become `EXPECT_FALSE(metricsFileIn(...))`.

One edge case is a missing /m folder. `access` then just returns nonzero, which counts as absent, and that matches what the old empty listing meant. The sysglance case still expects no file before the stop. The before-check now also treats a temporary caught mid-write as "present". For airguard and heatglow that is fine, since they are expected to have written the file by then. The `opendir`/`dirent` includes may now be unused, and if nothing else in the file uses them I can drop them. `access` and `F_OK` need `<unistd.h>`, which is probably already included because the tests call `usleep`. I should also check whether `Lines` is still needed elsewhere in the file before touching its definition.

The tests should pin down two things. After a read failure that follows good readings, or after a stop during a pause, neither the metrics file nor its temporary remains. And for the stop test, the file exists at the moment of the stop exactly for the programs that write metrics. The exit status, the trace-tail checks and the empty stderr expectations stay as they are.